Pressing Ctrl-C during a long decode-ac3 run kills the process outright. The WAV output is left with a header that does not give the length of the samples already written, so what was decoded up to that point is hard to play or use. When the user interrupts with Ctrl-C, SIGTERM or SIGHUP, the command should stop decoding, still finish a valid WAV holding the sound decoded so far, and exit with a distinct status that the usage text documents.

Today RunDecodeAc3Command walks the input stream in a loop while at least six bytes remain. It reads each syncframe's info, skips one byte when the length is zero or runs past the end, and otherwise decodes. Nothing catches signals, so a stop by the user kills the process before the WAV is finished. The exit statuses listed in kUsage are 0, 1, 2 and 4. Status 3 is not used yet.

The project appears to have a shared interrupt mechanism already, with cli/interrupt.h providing InstallInterruptHandler and common/flags.h probably providing the abortRequested flag. I will reuse it rather than write my own signal handling. I reset abortRequested to false before installing the handler, so a flag left set by earlier work does not stop this run immediately. Then I add the flag to the loop condition. The code after the loop still runs, and that code presumably finalises the WAV header, so this keeps the partial output playable. I think this is better than returning from inside the loop, which would skip that finalisation.

After the stats print, an interrupted run reports "decode-ac3: stopped by the user" and returns kExitCutShort. I need to check that this constant equals 3 and matches the new usage text. This check comes before the zero-frames check, so a stop before the first frame reports the stop and not "no frames". A write failure still wins, because that check comes earlier. A test should set the flag partway through a decode and confirm three things: the exit status is 3, the WAV header length matches the bytes written, and a normal run still exits with 0.